Several test and fuzz tools each compute and append the NBR 14522 CRC themselves, and check it themselves. The fuzz link driver has its own local sealing helper, the test meter builds and checks CRCs inline, and the engine fuzzer verifies responses by hand. The tools should share one way to seal a frame and one way to check it. That keeps the byte order and the check rule the same everywhere and stops the copies from drifting apart.

In this fuzz driver, an anonymous-namespace `seal` runs crc16_init and crc16_update over the first `size - 2` bytes. It then writes the CRC low byte first into the last two slots. `send_response` uses it on a full NBR14522_RSP_SIZE frame. `send_command` uses it only on the 0x80 branch, for a NBR14522_CMD_SIZE command. The test meter's make_command and make_response have the same logic inline, and crc_ok and the engine fuzzer's on_response run the CRC over the whole frame and expect zero. I am moving both operations into tools/tool_util.h as tool_frame_seal and tool_frame_ok. This file then drops the local helper and the crc16.h include.

Sealing must keep the same byte layout: CRC of `size - 2` bytes, low byte then high byte. If it doesn't, the engine will start rejecting generated frames. make_response currently XORs the CRC with 0x5A5A before writing it when good_crc is false. XORing both trailer bytes with 0x5A after sealing gives the same bytes. The old crc_ok also returned false for an empty frame, so tool_frame_ok has to keep that rule. make_command seals only when `length >= 3`, so shorter frames need no handling inside the helper. A test should check that a frame sealed by the helper passes the check, and that changing any one byte makes the check fail.